Denial and error messages are built by gluing text fragments onto fixed prefixes in each rule, so a message's wording and the position of its variable parts live partly in the constant and partly in the code that assembles it. Each message should instead be one whole template with its values filled in. That keeps the wording in one place and makes messages easier to change and review.

In the daily spend rule, a denial starts from the prefix messages::kSpendViolation and appends the shortest decimal form of the total. The same messages header also supplies the attribute and key names: kSpendAttribute, kCurrentSpendKey and kAmountKey. So user-facing text and lookup names share one header, and the rule itself decides that the number goes at the end. I am moving the names into a constraint_names header and the reasons into denial_reasons. The rule will format the total into its own string and pass it to fill_message along with kSpendViolation. This matches what the constraint evaluator, the reading-error path and the JSON error_text are switching to. The obvious alternative would be to keep the concatenation and only split the headers, but that leaves every template's layout spread across its call sites.

The arithmetic stays the same: a single IEEE addition and a strict total > limit. So 0.1 + 0.2 still produces a denial against a limit of 0.3, and an overflowed inf is still reported. A test should pin the exact denial text for such a total, so that the template reads the same as the old prefix-plus-number. I still need to check that kSpendViolation now carries a placeholder where the number belongs.